The gallery cannot show glowing effects such as Live Neon properly. Their pictures always sit on the page's own colour, where a glow fading toward the fill looks washed out or vanishes. A gallery entry should be able to name a dark colour to show its pictures on, while every other entry keeps the plain page.

Today a GalleryFeature carries a name, a description, settings rows, a maker and an optional list of samples, but nothing about how its pictures are presented. FittedSvg writes the document as SVG and fits the viewBox to a square around the art. The page colour shows through wherever the art is unfilled. That is fine for ordinary effects. Live neon is different: unfilled strokes narrow toward a core and glow outward, and on a light page that glow mostly disappears.

I am giving the feature an optional background string, empty by default, so existing entries stay as they are. I am also giving FittedSvg a defaulted background argument. When it is non-empty, FittedSvg prepends a rect that covers exactly the square viewBox and is filled with that colour. Because it is prepended, it lies under the art. I chose to draw it inside the SVG rather than style the HTML page, so each picture file looks right when opened on its own. WritePicture passes the colour through from WriteGallery. A test should check that an empty background leaves the SVG unchanged, and that a given colour yields a first rect that matches the viewBox with that fill.